GUI tests handle alert panels by hand. Each one installs a responder and clears it again at the end, so an early exit or a failed assertion can leave the responder in place for later tests. I want one shared, scoped way for tests to answer alerts that always cleans up after itself.

The main-window screenshot test installs a responder through AlertPanel::setResponder that returns AlertDefaultReturn. It resets it with an empty setResponder at the very end. Any early return between the two, such as a failed ASSERT inside the palette loop, skips the reset and leaks the responder into later tests. The same pattern, or a hand-written polling QTimer that clicks message-box buttons, appears in several other test files. So I'm putting it behind one RAII helper in the test support area, TestSupport::AlertAnswers. Here I just hold a const instance for the length of the test and drop the manual reset.

The old responder always answered with the default button. A default-constructed AlertAnswers probably does the same, but I still need to check that. The GTEST_SKIP path runs before the object exists, so it is not affected. The test's behaviour should stay the same: the alerts are answered silently and both screenshots are saved. The check is that nothing is left installed once the scope ends.